The File menu has no way to open the program's options, so someone who wants to change the capture keys has nowhere to go. A key another program holds is now reported, and the user should be able to reach a setting to pick another. Add an Options entry to the File menu.

The menu tree is a flat table. Each row has a depth, a name, a Chinese caption, a command id, a pointer, a text line and two flags. Under the File menu, the history submenu currently ends with the depth-3 folder entry, and the next row is the depth-1 Capture menu. The global-key code now reads each capture key from a stored setting and posts a message when a key is refused. That makes a place to change the keys necessary. I add a depth-2 mnuOptions row right after the history rows, so it sits in File rather than inside the history submenu. Its caption and text line come from TextId::OptionsMenu, like the history rows, and do not use a fixed number.

The command id ID_mnuOptions, its handler mnuOptions_Click and the shown-order entry need to exist together with this row. In the shown order the entry comes after a separator that follows the Ctrl+Q exit line. A test should open the File menu and check that Options appears after the separator below exit and that choosing it runs the handler. The row's position in the table needs a look against the shown-order list.